Several test files each define their own copies of small file helpers, such as writing a file while creating its parent folders and reading a file back with "<missing>" for absence. These copies are near-duplicates that drift apart. The tests should share one definition so every test behaves the same and a fix lands in one place.

This FileMoves test file has its own anonymous-namespace writeFile and readFile. writeFile makes the parent folder with QDir().mkpath, opens the file WriteOnly|Truncate, and fails the test through ASSERT_TRUE if the open fails. readFile returns the file's contents, or "<missing>" when it can't be opened. The Trash, PrivilegedRunner, Shell and catalog tests carry nearly the same code. The PrivilegedRunner copy adds an executable flag, so the shared header needs to keep that option. I'll drop the local copies and pull in the shared Hub::Test versions with using-declarations, so the test bodies stay as they are.

The sentinel has to stay "<missing>". Assertions that a file is absent probably compare against it. The shared writeFile also has to keep the mkpath behavior and the gtest failure on open, because these tests write into nested folders. modeOf stays local, since its copies differ. The existing tests passing unchanged is the check.